Two test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output, plus a path-quoting helper. The cli_process test helper also lives under cli/ even though it is test support. I want one shared copy of these helpers, with test support kept together.

Right now this media-tool test file defines a Captured struct (status defaulting to -1, output holding stdout and stderr together) and a shell() function. shell() runs popen with " 2>&1" appended, reads the output in 4096-byte chunks, and turns the pclose result into the exit code via WIFEXITED/WEXITSTATUS, or -1. The file also defines quote(), which wraps a path in single quotes and escapes embedded quotes. The ODML test file has the same code apart from the comment on output. Any fix to one copy would have to be repeated in the other, so I'm moving them into a support/shell.h header that both files include. haveFfmpeg and the ffprobe helpers keep calling shell() and quote() under the same names, so their call sites stay as they are.

While I'm doing this, cli_process belongs with the other support headers, not under cli/. Every test that includes it needs its include path changed to support/cli_process.h, and I still need to check whether the build file lists these sources. The shared header has to match the removed behaviour exactly: the -1 default when popen fails and the combined output.